The TestSim::programRunsOnItsOwn test starts the simulator program as a separate process and sends it requests that carry a fixed timestamp. The simulator now rejects requests whose timestamp is too far from its own clock, so these requests fail. The test needs the standalone server to accept them again.

TestSim::programRunsOnItsOwn runs the simulator binary twice against the same database. Each time it starts it with "--port 0", "--db" and "--quiet", reads the root URL from the first line of output, and sends requests. Those requests are built with a fixed timestamp. Now that the simulator compares a request's timestamp with its own clock, that fixed value is out of range, and the standalone server turns the requests down.

I don't want to make the requests carry the current time. Other assertions probably rely on that fixed value, and it is not what this test is about. Instead I pass "--max-skew 0" on the command line, which I expect turns off the replay check for this process. I need to confirm that the program really treats 0 as "disabled" and not as "no skew allowed". I'll add a short comment next to the arguments so the reason for the flag is clear. The test should still pin down that both runs start, report a URL and answer.